The Python module offers quantile functions for the Cauchy, exponential, Laplace, logistic, uniform and Weibull distributions, but none for the normal or log-normal distributions. Users who need those two have to reach for another library. Please expose `qnorm` and `qlnorm`, with `qnorm` defaulting to the standard normal when location and scale are not given.

Right now `register_quantile_functions` binds each quantile function through `def_elementwise`, with the probability plus the distribution's own parameters as named arguments. It includes headers only for cauchy, exp, laplace, logis, unif and weibull, so normal and log-normal quantiles have no binding. I will include the norm and lnorm headers, which should provide `qnorm` and `qlnorm`; I still need to check that those C++ functions exist with the (p, mu, sigma) signature the bindings expect. If they don't, that is the other file I have to write.

I am giving `qnorm` defaults of mu = 0 and sigma = 1, since the standard normal is by far the most common use. For `qlnorm` I keep both parameters required, like the other families here. Tests should cover `qnorm(0.5)` returning 0, `qnorm(0.975)` close to 1.96, and `qlnorm(p, mu, sigma)` equal to exp of `qnorm` with the same arguments. They should also cover p at 0 and 1, elementwise broadcasting over arrays, and how invalid sigma is handled.